The HTTP benchmark, like several test fixtures, makes its own /tmp directory with mkdtemp and never removes it, so every run leaves a zq-bench-http-* directory behind in /tmp. The scratch directory should be created once per run as now, still serve as the working and runtime directory, and be cleaned up when the program ends.

Today StartLibrary keeps a function-local static string. On the first call it runs mkdtemp on a /tmp pattern, sets the dummy SDL video and audio drivers without overriding existing values, and points XDG_RUNTIME_DIR at the new directory. Later calls only hand back the path and chdir into it. Nothing deletes the directory afterward. The other tests and benches handle this with their own copies of mkdtemp plus an rm -rf through std::system, or skip cleanup entirely, so I'm moving them all to one shared scratch-directory helper in the test support code.

Here I make the helper a function-local static. It is built once, its destructor removes the directory at program exit, and "empty path" stays the failure signal. Since the helper is no longer guarded by the first-call branch, setenv with overwrite 0 and useAsRuntimeDirectory now run on every call. That is harmless because the values don't change. The chdir stays per call. A run should leave no zq-bench-http directory behind, while Log.txt and the saved file still land inside it during the run.